Several test files each carry their own identical copy of PumpUntil, the helper that serves main-thread events until a condition holds or a time bound passes. One copy even has a different default bound. Test code wants a single shared definition, so the copies cannot drift apart.

Right now this window test header defines PumpUntil inline. It loops while done() is false, returns false once MonotonicMilliseconds passes a deadline of boundMs (default 10000), calls platform::ProcessMessages, and sleeps 1 ms between passes. The same body sits in at least five other test files. The service-thread test's copy is the odd one, with a 20000 default. The shared header under support/ should hold the one definition in the testsupport namespace. Since this file already has `using namespace testsupport`, including that header is enough and I can delete the local copy. Files without that using-directive get `using testsupport::PumpUntil`.

The edge case is the default bound. I'll keep the shared default at 10000 so most callers don't change. The one test that relied on 20000, the RefillsAllocateNothing wait, passes 20000 explicitly. The local WaitUntil, which doesn't serve events, stays where it is. Existing tests that call PumpUntil should still compile and pass the same way. That is the check that matters.